When a source has a start timecode, vencor drops it for every output and notes that the timecode track is left out, even for MP4 and MKV, which can carry it. Those outputs should keep the timecode, as a timecode track in MP4 or a tag in Matroska, and not note a loss.

Right now NoteLeftOutStreams takes only the input. Any other stream that is a 'tmcd' track or has a "timecode" tag gets a note saying it is left out. SourceDetails copies tags, chapters, attachments and pictures, but nothing touches the output video stream, so the timecode never reaches it. I'll give SourceDetails the output video stream, which VideoStage has to expose. When the container can hold a timecode, it sets the "timecode" metadata on that stream. The timecode is taken from the source video's own tag first, then from any timecode track. MP4-like formats are the ones TakesCoverPackets accepts, and they write a tmcd track from that metadata. Matroska keeps it as a tag.

NoteLeftOutStreams now needs the format so it can skip the note there. It still notes for AVI. A timecode counts frames, so when the output's avg_frame_rate is unset I copy the source's rate. The test runs into mp4 and mkv and checks that no timecode note appears. It also checks that some stream tag contains "=01:00:00:0", whatever the key's case is.